When a slot opens a new sheet while the previous sheet is still open, the old sheet is closed and sent on the spot. It is not ended the way an explicit flush ends a sheet. Its side is not counted, and the blank side a two-sided job may need after it is never written, so duplex output can fall out of step. Poster tiles have a related fault: each tile is a sheet of its page's size, but its ticket states the job's sheet media instead.

The outcome wanted is that every sheet still holding pages ends exactly as a flush would end it, and that a tile's ticket names the size the tile really has. A further wish is that one-sided jobs stop reading and holding a page ticket only to keep it as the sheet ticket, since that ticket is used only as the base of blank sides.

Today `OpenSheetFor` handles a sheet that is already open by itself. It calls `CloseOpenSheet`, then `Send`s whatever page comes back, with an ignored flag. That path never goes through the flush handling. As a result the side is not counted, and no blank side can follow the sheet. A flush slot, by contrast, ends a sheet properly. So the cause is that the implicit close copies only part of what a flush does, and two-sided output can lose a blank side.

I would rather not copy more flush logic into `OpenSheetFor`. The cleaner fix is to end the sheet at the slot level in `Write`. When a slot opens a sheet, is neither blank nor a flush, and `job_.openSheet.IsOpen()` holds, I first run `SheetSlot::Flush()` and then run the slot itself. Both need the same loop that calls `Pass` until `again` stays false, so I pull that loop out into a small `Run`. Doing it in `OpenSheetFor` would probably mean starting flush handling from inside a pass that is already running, which seems harder to follow than running one slot before another. The close-and-send code in `OpenSheetFor` then goes away.

The guard conditions matter. A blank slot must not trigger an extra flush. A flush slot ends the sheet itself. A slot that does not open a sheet keeps adding to the open one. Once the inserted flush has run, the open sheet should be closed, so `OpenSheetFor` no longer needs its own check. Any failure from the flush returns out of the `HResultBoundary` at once, the same way a failing slot does.

For poster tiles, `OpenSheetFor` already sizes the sheet from `job_.pageMedia` when `tile_` is set. I will pass that media on to `WritePageOutputTicket`, which takes a new optional sheet media argument. `EditsFor` will prefer that media over `previousSheetMedia` or `sheetMedia`, so the tile's ticket matches the tile.

The ticket work follows from the page ticket becoming lazy elsewhere. `UsePageTicket` marks it as pending, `CurrentTicket()` fetches it on first use, and `DropCurrentTicket` clears it along with the pending and as-made flags. In `Write` I will replace the direct resets with `DropCurrentTicket()`. The sheet ticket is set from `CurrentTicket()` only when binding is active and two-sided. Otherwise it becomes empty, because blank sides are its only use. Whether anything else reads `sheetTicket` still needs a look. The existing N-up condition on when the sheet ticket is taken stays as it is.

In `WriteBlank` I will obtain `base` through `CurrentTicket()` so a pending ticket is fetched there. I will place that after the `currentTicketAsMade` update, since without a sheet ticket the page ticket is replaced by a changed copy.

Tests should cover four things. First, a two-sided job where a sheet is opened while another still holds pages: the earlier sheet's side is counted, and the blank side follows it just as after an explicit flush. Second, blank and flush slots never cause an extra flush. Third, a poster tile's ticket carries the page media size rather than the job's sheet media. Fourth, a one-sided job keeps no sheet ticket after `Write`, and an error from the inserted flush stops the slot loop.